The integer and double append benchmarks repeat the same setup and timing loop almost line for line. Each one initialises a builder, resets it every iteration, appends 1024 random values, keeps the buffer alive and reports items processed. I want that shared loop written once. Adding a benchmark for another value type should then take a line or two, and the existing benchmarks must keep measuring exactly what they measure today.

Right now BM_AppendInt and BM_AppendDouble each build their own values vector and call str_init with 32 * 1024. In every iteration they call str_reset, append each value, and pass b->buf to DoNotOptimize. At the end they call str_free and set items processed from iterations times values.size(). The only differences are the element type, the generator argument and the append function, which is str_append_int or str_append_dbl. I'll pull the loop into a function template parameterised on T. It takes the values by const reference and takes the appender as a plain function pointer of type int32_t(*)(str_builder*, T). I'm choosing a function pointer over a generic callable parameter because both appenders already have that exact shape, and the signature documents the contract. I'm assuming both return int32_t, which the declarations should confirm.

One edge case is deduction. T has to deduce consistently from both the vector and the function pointer, and it should, since random_values<int64_t> pairs with an int64_t appender and likewise for double. Calling through a pointer could in principle stop inlining, but the target is in another translation unit anyway, so the timing should barely change. The fraction argument for BM_AppendDouble stays as it is and still selects any_fraction or any_whole. BM_AppendText differs in shape, so I'll leave it alone.